Choosing the export command for form 6 (D6) currently opens nothing, even though form 6 already has screens for data entry and for listing. Users need that command to open the form 6 export dialog so they can export D6 data the way they can for form 1.

BuiltScreens maps command ids to screen factories. For form 6 it maps kInputD6 to ModalScreen<CAddTarv6Dlg> and kListD6 to ModalScreen<CReport6Dlg>, but cmd::kExportD6 has no entry. Dispatching that command therefore finds nothing to open. The fix is one more registry entry that maps kExportD6 to ModalScreen<CExport6Dlg>, plus the include of gui/form6/export6_dlg.h. I am keeping the form 6 entries in input, list, export order. I use the same ModalScreen template as the neighbouring entries rather than a custom factory or opening the dialog straight from the frame. That keeps all command-to-screen wiring in this one table.

Other pieces still need a look. CExport6Dlg must exist and have the constructor shape that ModalScreen expects. cmd::kExportD6 must be defined, and it probably has to be hooked to a menu item or toolbar button. A test should check that BuiltScreens contains kExportD6 and that its factory builds a CExport6Dlg. It should also check that no command id appears twice in the registry.